The rendered message box screenshots (message1-<theme>.png and so on) come out at the wrong size, cropped or padded instead of fitting their text. The images should show each message box laid out as a user would see it, so the screenshots for documentation or review are accurate.

RenderAll saves a PNG for each entry, then loops over kMessages and passes the result of MakeMessageBox straight into Save. The box is never shown, and a QMessageBox only lays itself out and sizes to its text when it is shown. So Save grabs a widget whose geometry is still the default, and the text is clipped or the box is the wrong size. Other dialogs built from model entries probably size themselves on construction, which would explain why only the message boxes are off.

The fix I want is to keep the box in a local unique_ptr, call show() on it, and then pass it to Save. Calling adjustSize() alone would not trigger the message box's own show-time sizing logic. The box is destroyed at the end of each iteration, so nothing stays on screen between saves. The numbering with ++n and the file name pattern stay the same. A test should check that each saved image's size matches the box's size after show(), not the pre-show default.